Several of our TCP listeners each carry their own copy of the same connection bookkeeping. The remote server, the HTTP server, the command server and the notice listener all own a list of connections, a timer that closes idle or late ones, their own accept path and their own removal and eviction code. These copies drift apart and are hard to reason about: limits, expiry and shutdown each behave a little differently per listener. The listeners should share one way of accepting, admitting, expiring and closing connections, with each server keeping only its own policy: limits, expiry rule, and what happens on admission or eviction.

Today CRemoteServer is itself a CRemoteSocket and listens on the video port. It keeps a std::list of shared_ptr<CRemoteSession> in sessions_. A plat::TimerSet with kIdleTimer fires CloseIdleSessions every idleCheckMs. OnAccept, and the two inner Listener objects for the audio and settings ports, go through AcceptSession(kind, listener). RemoveSession and Evict close sessions. Stop swaps sessions_ into a local list and clears it so each session's end closes its socket, and the destructor also clears sessions_ and kills the timers. The HTTP server, the command server and CNoticeListener each repeat this pattern with their own lists and timers.

I'll use a shared plat::ConnectionListener<T> template that owns the connection container and the sweep timer, and offers hooks. MakeConnection builds a connection, Admit returns a Verdict on a newcomer, Admitted and Evict run on entry and exit, Expired decides idleness, and Sweep runs periodically. There are helpers too: AcceptFrom, Remove, CloseAll, StartSweeps, Connections and ConnectionCount. I pick this over a mixin that merely shares the timer, because the list, the limits and the teardown order are what actually drift. I keep the inner Listener class for ports 913 and 914. It only forwards to AcceptFrom(*this, MakeSession(kind)), so sessions from every port land in the one container, while MakeConnection covers port 912 with a video session.

For the remote server, Admit holds the three limits: all ports together, per kind from one address, and the audio-port limit. Admitted gives the session what it holds and sends video sessions to a connection thread. Expired replaces the idle check. Sweep writes the count of left-out log lines first, and probably then calls the base sweep. RemoveSession becomes a thin call to Remove, which keeps existing callers working. HasConnections rests on the public ConnectionCount, which comes from the base, and the per-kind overload iterates Connections(). Start uses HasConnections instead of sessions_.empty() and calls StartSweeps. CloseListeners closes the two side listeners, then CloseAll. I need to check that CloseAll also stops the base socket and its sweep timer, since the explicit Close() and timers_.KillAll() go away. In the destructor, sessions must still end before connectionThreads_ and pool_ stop. CloseListeners runs before them there, so that order holds.

Edge cases: a session may call RemoveSession on itself, so Remove must defer destruction and return at once, as the old comment promised. Stop on a server never started but with live connections must still close them. Eviction that makes room for a newcomer must close the chosen old session, not the newcomer. The notice listener's Evict must still Finish the connection, so what it sent is handed on.

Tests should pin down the following. Connection counts are correct overall and per kind across all three ports. A connection over a limit is turned away or pushes out the intended one. Idle sessions close after the sweep interval. Stop closes every peer's stream, and a later Start works again. A session removing itself during its own callback does not crash.